When an adapter is opened, the step that claims its tape and medium-changer nodes does its own sysfs walk. It reads each device directory's inquiry data and claimed state separately from the code that answers the inquiry data query. The two views can drift apart in how devices are found, typed, addressed and marked claimed. The claim step should rely on the same per-bus device inquiry results the query reports, so both agree on which devices exist and which are free.

Right now `claim_adapter_nodes` calls `devices_of` to get a flat list of `Found` entries. For each one it builds the sysfs directory path itself, calls `fill_inquiry` into a local 36-byte buffer and checks `is_claimed(dir)`. It then casts the HCTL channel, target and lun down to bytes before calling `node_for`. All of this repeats work that the inquiry data query probably already does. I'd rather have one source of truth. So I'll call `list_devices`, which fills an `AdapterInquiry` grouped into `buses`. Each `InquiryRecord` already carries its inquiry bytes, a `claimed` flag and byte-sized `path_id`, `target_id` and `lun`. I should confirm that `list_devices` really fills all of these and treats the error code the way `devices_of` did. I'll drop the up-front `error_code = ERROR_NONE` only if `list_devices` sets the code itself; that needs checking.

The behaviour should stay the same. If the listing fails, we clear the error and return true, so the later query reports the problem. Only device types 0x01 and 0x08 that are not claimed get a node opened. An `ERROR_IN_USE` from `node_for` releases the adapter and fails the open, and any other failure is ignored. A test should pin down a few cases: an unclaimed tape or changer gets its node kept open; a claimed one or a disk is skipped; a busy node makes the open fail with `ERROR_IN_USE`; and a device on a non-zero channel is opened with the right path, target and lun.